Several sources in this tool set no longer match the project's formatting rules. Some lines run past the column limit, such as the long percentage argument in the summary printout of vrenk_genproject. Other wrapped calls and trailing comments are not laid out as the formatter would lay them out. Because of this, running the formatter produces unrelated changes, and real edits get buried in noise. The sources should be brought back to exactly what the formatter emits, with no change in behaviour or output text.

In this file, the trailing comments on the `Options` fields are aligned as one wide column across both groups of fields. The formatter aligns each run of consecutive commented lines on its own, and `wedge_last` has no comment, so it breaks the run. That means `truth`/`wedge_degrees`/`wedge_first` form one group and `disc_radius`/`outage_hours` form another, each tighter than now. In `main`, the `dry_with_daily` printf has one argument line that is too long, so its percentage expression needs to go on its own line. The disc-loss printf is the reverse case: `o.disc_radius` fits on the format-string line, so the formatter pulls it up and leaves only the cast on the continuation. The column limit is probably 120, judging by where these lines break.

I'm not adjusting these by hand to a style of my own. I'm running the project's formatter and accepting what it gives. Otherwise the next run would just churn the same lines again. The same pass touches other files in the same way. It changes the layout of a scoring printf, the `parse_radius` and `parse_fill_method` conditions, and the `corner` lambda in `DryFill::wet_cell_near`. I'll commit all of those together so the tree is uniformly clean.

Nothing semantic may move. Every format string, argument order and cast has to stay the same, and only whitespace and line breaks change. The check is twofold. First, a rerun of the formatter should be a no-op. Second, the tool's printed summaries, including the cell-days percentage and the wedge, disc and outage messages, should come out byte-identical for the same seed and options.